This file and several neighbouring test and tool sources are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter over them rewraps many statements, so every unrelated edit picks up layout churn and reviews get noisy. I want these sources brought in line with what the formatter outputs today, so that later diffs show only real changes. Nothing may change in behaviour: the same files, registry values and shortcuts are reported, in the same order and with the same text.

Right now `showInstallation` prints the installed files, a set of registry values and the shortcuts. `showOnly` builds the path of the recorded PowerShell command line from `ZUL_TEST_SYSTEM_DIR`. Several of these statements are split across lines sooner than they need to be. The string concatenations in the print calls break early. The table of key and value-name pairs is packed two to a line. The conditional that computes `record` is spread over four lines. That layout matches a narrower column limit than the one the formatter now applies, so formatting the file rewraps all of them.

The cause is the formatter configuration, not the code. I would rather run the formatter across the affected files than hand-tune the wrapping. Formatting by hand would drift again the next time someone formats the file. Accepting the tool's output keeps the tree stable under repeated formatting. It also means these statements stop showing up as changed in unrelated edits.

The same treatment applies elsewhere. The drive-scoring and install-path tests, the string and file utility tests, the process device-path tests, the header that holds the registry key constants, and the installer protocol test all have statements the formatter now joins or rewraps. In some places the longer limit pulls a wrapped expression onto one line. In others the formatter chooses a different break, for example moving a streamed diagnostic to its own line or putting each brace-initialised element on its own line. Whatever it chooses, I take as-is. I also need to check that trailing comments in the initialiser tables stay attached to the same entries after realignment, because those comments explain specific cases.

The main risk is an accidental semantic change hidden in whitespace churn. For the registry table in `showInstallation`, the ten pairs must keep the same keys, value names and order, since the printed report follows that order. The concatenation in each print call must keep its operand order, so the output lines read the same. The `record` expression must keep its condition, `length > 0 && length < MAX_PATH`, and both branches. The root selection from `kUninstallKey` and the "(missing)" fallback are unaffected. I will read over every rewrapped initialiser and expression to confirm only whitespace and line breaks differ.

No new test is called for, because no behaviour changes. The existing unit and installer tests should build and pass exactly as before. The useful guard is that running the formatter again over these files produces no further changes. That is what pins down the point of the work.